Accepting "Servicios Generales" should leave alone what the user did not change. Today two things can go wrong. First, with the four-stream example open, the exchanger check ("Cálculo de cambiadores") probably comes up after every Aceptar, even when nothing changed or only a name did. Second, with one integrity area chosen in the toolbar, renaming a utility can turn utilities from heater to cooler and rewrite their values, including utilities outside that area. That breaks a design the user never touched. The check should run only when an inlet or load changes, and a rename should change only the name.

The sheet is reached through the real program with Ctrl+U, and on Aceptar it records one undo step and may offer the exchanger check. The existing test here, AceptarCompruebaLosCambiadoresDeLosServicios, pins down that the check appears when it should. Nothing yet pins down that it stays away when it should. I suspect the sheet decides whether to check by comparing too coarsely, or not comparing at all, so an untouched sheet or a plain rename brings the example's standing report up again. I still need to look at the Aceptar path in the utilities code to confirm where that decision is made.

The second problem is subtler. A utility's kind is decided against a pinch. If that is computed with the shown areas' objectives in force, the pinch moves. In the example, "1 Area 1" has its pinch at its top, 443.15 K, while the whole problem's pinch is 363.15 K on the hot side. Steam lowered to 400.5 K is a heater against the whole problem but could read as below the area's pinch. So re-deriving every utility on Aceptar, even for a rename, can flip its m_fria and reset its temperatures and enthalpies. It may also touch a utility that is not even listed because it sits in no area. The fix belongs in the utilities code: only the edited row should be re-derived, and always against the whole problem's pinch with every area hidden. The unit test in the other file drives random areas and utilities to check exactly that.

At the program level, I want two tests. The first is a table of cases, each a lambda that edits the sheet through the Driver, plus a flag saying whether the check is expected. The cases are: no change, a rename in column 1, a new inlet in column 4 ("463,15"), and a new load typed into the combine page's heat bar after unticking the fit box if it is ticked. Each case reopens a fresh copy of servicios_y_area.vdo, scripts the sheet and, when expected, the check dialog closed with kIdCerrar. It asserts the runner is done and that the run dialog titles are exactly "Servicios Generales", optionally followed by "Cálculo de cambiadores". It also asserts one undo step. I compare the sequence of titles rather than a count, so an extra or missing dialog shows clearly. A small helper that filters the runner's log to dialog records keeps this readable. Between cases I close everything, reset the app and clear both runners.

The second test builds the awkward state through the UI itself. It lowers the steam to 400.5 K and adds "Vapor 2" at 410 K, in no area, then checks that both are heaters and the new one has m_area -1. Next it picks "1 Area 1" from the toolbar combo (Home key on CAreasBarDlg's combo) and confirms only area 0 is shown. Then it renames the steam. I need QComboBox and the toolbar header for this.

Things to assert: only one row is listed, "1 Calefacción", confirming the area filter. All three utilities keep m_fria, m_T, m_H, m_latente and m_carga, and the two not renamed keep their names. The unlisted heater keeps m_entalpiaMaxima. Exchanger 1's hot side is still a utility with inlet 400.5. Only the "Servicios Generales" dialog runs, so no check is triggered by a rename.

One edge I watch is the load case. If the fit box is ticked, the heat bar may be derived and typing into it could be ignored, so I untick it first. I also save a grab of the sheet to the temp directory, which helps when the listed rows are not what I expect.